The flat buttons (toolbar buttons with a picture and a caption, and the web-link buttons) still use the ANSI Windows calls throughout. Captions are read into fixed char buffers in the active code page, so characters outside that code page come out as question marks or garbage, and a long caption is silently cut when painted. Since the rest of the program is moving to Unicode windows, the flat button should do the same. Captions should read and draw correctly whatever language they are in. A link whose text is too long should still be refused rather than opened cut short.

Today the flat button window class is registered with RegisterClassA and answers through DefWindowProcA, so it is an ANSI window. Every place that needs the caption calls GetWindowTextA into a char array sized from kFlatButtonTextMax. PaintLink and PaintButton then hand that array to TextOutA and DrawTextA. OpenLink reads into a buffer two chars longer than the maximum, checks GetWindowTextLengthA against the maximum first, and passes the text on to LinkTarget. Any character the ANSI code page cannot hold is lost before the text reaches the screen, and a caption longer than the buffer is drawn cut short. The property that holds the DPI-specific label font, the user-data flags, the parent lookup and the posted WM_COMMAND all go through the A entry points too.

The cause is the ANSI class and the fixed char buffers. The other windows are being moved to wide classes, with UTF-8 kept inside the program and converted at the boundary. I want the flat button to follow the same pattern. I will register it with RegisterClassW and WNDCLASSW, default to DefWindowProcW, and use the W forms for the window long, the property, LoadImage, LoadCursor and PostMessage. For the caption I will use the shared helpers in wintext.h. They return the whole window text as a string and draw it with TextOut or DrawText. That removes all three char buffers, and the painting code no longer has its own length limit.

For the class name, other files wrap their char constant in WideFromUtf8 when they register. Here I will write L"FlatButton" directly, with a comment naming kFlatButtonClass. RegisterClassW copies the name, so a temporary conversion would also work. The literal keeps this file from needing the path conversion header. The cost is that the literal and the char constant must stay in step, and I will note that next to it. The arrow cursor can stay on LoadCursorA, since IDC_ARROW is a system resource and the A form only matters for names. kFontProperty becomes a wide string so it matches SetPropW and RemovePropW.

OpenLink is the delicate part. The comment says a text that does not fit is not opened at all, and the old code enforced that with the length check before reading. Now I will pass the full text to LinkTarget, whose target buffer stays at kFlatButtonTextMax plus one. The refusal now depends on LinkTarget returning failure when the target does not fit rather than truncating. I need to confirm that in its body before relying on it. If it truncates, an overlong link would open cut short, which is the very thing the comment forbids. I also need to check that the length unit matches: the limit is now measured on the converted string, not on an ANSI length.

I still need to check that other code creating flat buttons, or sending them text, works with a Unicode class. Windows translates text for A calls on W windows, so callers probably keep working, but converted strings may be longer than before. The ShellExecuteA fallback and gLinkOpener still take a char target, so they get the UTF-8 result of LinkTarget. Whether ShellExecuteA reads that correctly for non-ASCII links still needs a look.

Tests should cover several cases. A link whose text is exactly at the limit reaches the opener. One just over the limit never calls it. Flags written with MakeFlatButtonLink read back through Flags. Registration succeeds under the expected class name. Where painting can be observed, a caption with characters outside the code page and one longer than the old buffer should be drawn whole.